The log page displays whatever sits at the configured log file's name. Because the log directory may be a shared folder, a link placed at that name makes the page show another file's contents. The page should show only a real, plain log file. Anything else should be reported as "Log file not found."

Today `log_text_area` checks the configured `LOG_FILE` with `::stat`. That call follows symbolic links, so a link at the log's name passes as an existing file. The page then reads the target and shows it, and probably archives it too. I'll switch the check to `::lstat` and refuse anything that is not `S_ISREG`. That rejects links, directories and other special files. I considered opening with a no-follow flag later on, but the check already lives at the `stat` call, so tightening it there is the smallest step. A dangling link is also covered, because `lstat` succeeds on the link itself and the mode test then fails. The rejection reuses the existing "Log file not found." output, so the page looks the same as for a missing file. It also writes a `web_log` line so the admin can see why. I still need to check whether the archive path relies on this same check.

The test writes a "secret" file holding a passwd-like line and symlinks the log name "shown.log" to it. It then renders `/log`. It must confirm that the secret text does not appear and that the textarea (rows="30") contains exactly "Log file not found."